When the user holds the band column's gain slider, or drags a band marker or Q handle on the EQ plot, a repeating 300 ms send keeps writing the band to the device until the mouse release arrives. If that release never reaches the held widget, the hold never ends. This happens when a modal dialog opens, the widget is hidden or disabled, or the button comes up over another window. The device keeps being written and the plot stays grabbed, so a later move still drags the band. Every such hold should end cleanly. A button that came up elsewhere should count as a normal release and send the final value once. The other cut-offs should write nothing more.

Separately, a band whose stored Q lies outside the edit range is drawn with that out-of-range Q. Dragging the band then writes a different Q. The curve should show the Q a drag would write.

Today `initPlot` makes `sendTimer` a plain repeating QTimer with a 300 ms interval, and each timeout calls `sl_data_update2dev`. `EqCtrlWidget` does the same with `gainTimer`. Both rely on the release to stop the timer. A release swallowed by a blocked window, or never delivered because the widget was hidden or disabled, leaves the timer running. On the plot it also leaves `mMouseEventLayerable` and the items' `pressed` flags set. I could add per-case event filters in each widget, but both sites have the same need. So I want one small hold timer that watches the held widget, checks whether the button is still physically down, and reports one of three outcomes: still `held`, `releasedUnseen`, or `interrupted`.

On the plot, a new `dropHeldDrag` lets go of everything. It clears `mMouseEventLayerable`, clears `pressed` on every `BqfItem` child of `kBqfLayer` and on both Q handles, and queues a replot. On `releasedUnseen` I run it and then send the final values, as a release would. On `interrupted` I only drop the drag and write nothing. The column gets the same treatment through `endLostHold`, which lets the slider go and sends only in the unseen-release case. The destructor must stop `sendTimer` before `curveSet` and the labels go, so no hold outcome fires into destroyed items. The column destructor does the same for its form. The header trades its `QTimer` forward declaration for the new type.

`readBand` also clamps `b.q` with `eqplot::clampQ`, so the drawn Q matches what a drag writes. The wheel test's "ignored" condition is redundant and can be simplified to `expected == q`.

A test should run all four cut-offs for both the column and the plot marker. Each hold must stop. Only "released elsewhere" writes the band, exactly once, and a later move must drag nothing.